The system parameter display panel has every user-facing string hard-coded in Chinese. That covers the group box title, the field captions, the button labels, and the value texts such as work mode, transfer form, address type, power saving and wake mode. None of these strings passes through Qt's translation system, so they cannot be extracted into translation files and they never change language. We want the panel to be localizable so it can ship in other languages. The identifiers, placeholder patterns and technical tokens such as "ASCII" should stay as they are.

Right now ParamDisplay builds every caption with QStringLiteral. That includes the group box title "系统参数显示", each caption passed to add(), the refresh and exit buttons, and all the value strings produced by the helpers in the anonymous namespace: heartbeatText, workFormText, transFormText, transparentModeText, addressTypeText, powerSavingText and wakeModeText. QStringLiteral is a compile-time literal that lupdate ignores and the translator never sees. So the panel is fixed in Chinese no matter which translators are installed. That is the whole cause; nothing is broken beyond missing localization.

Inside the class, the obvious fix is tr(). ParamDisplay derives from QGroupBox, so the constructor can call tr() directly. The free helpers live in an anonymous namespace, so they have no tr() of their own. I could use QCoreApplication::translate with a made-up context, or wrap the literals in QT_TR_NOOP and translate them at the call site. Calling ParamDisplay::tr() explicitly is simpler. It puts every string in the same translation context as the rest of the widget, so translators see one coherent group, and lupdate recognizes the qualified form. This probably requires ParamDisplay to carry Q_OBJECT so the static tr() exists with the right context. That still needs checking in the header, and if the macro is missing it has to be added. The base-class tr() would then use the QGroupBox context, which is wrong.

I am not marking everything. objectName values such as "Frame_display", "Label1_0" and "Command1_4" are identifiers, not text. The asterisk and "DDDDDDDDDDD" patterns look like width-sizing samples passed to add(), and "255" and the baud figure are numbers. "ASCII" is a technical term that reads the same in any language, so it stays a literal. The caption for Label1_2 is deliberately an empty QString and stays that way.

One subtlety is that the helpers feed two places. They produce the sample strings used to size the value labels, and they probably also produce the live value texts when parameters are read. Once they translate, the sizing samples are translated too, and that is what I want. The widest translated string should drive the label width, or English text like "Transparent transmission" would be clipped. Translation only takes effect when tr() is called, so switching language at runtime would not refresh already-built labels. That needs a retranslate path on LanguageChange, which is a separate step. For now I only make the strings translatable at construction.

Related work outside this file is probably needed. The .pro or CMake file needs a TS_FILES entry or qt_add_translations, the .ts files need regenerating, and a QTranslator has to be installed in main. I should also confirm that the source encoding is UTF-8 so tr() on these Chinese literals decodes correctly. With Qt 4 that may mean checking the codec-for-tr setting or that sources are read as UTF-8.

For a test, I would install a QTranslator carrying a small in-memory or test .qm with a ParamDisplay context. Then I would construct the widget and assert that the group box title, a field caption such as "心跳时间", the button texts, and one helper-generated value such as workFormText(WorkForm::Active) come back translated. A second assertion without a translator should pin the Chinese defaults, so nothing changes for current users. A third should confirm "ASCII" and the object names are untouched.